Several test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in case tables are misaligned, and an empty initializer list is split across two lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. I want these tests brought into line with the configured style, with no change to what any test checks and no change to the strings, cases or expectations they contain.

This is a formatting pass only; the test logic stays as it is. In the URL tests, kKnownDifferences is an empty vector whose braces sit on two lines, the soft-hyphen case in ErrorsSayWhy has its trailing comment one column off from its neighbours, and the InternationalDomainNames table packs several entries with adjacent string literals onto single lines. SerializationParsesBackToTheSameUrl holds a long pieces vector bin-packed over a few lines. The JSON tests have record definitions and expected error messages that run past the column limit, along with one long `if` that carries its return on the same line.

The cause is plain: these lines are not laid out the way clang-format lays them out. I'll run the formatter over the files and accept what it produces. I won't hand-tune the output, because a hand-tuned layout would just be undone the next time someone formats. The empty vector collapses to a single `{}`, the comments realign, and the over-long record chains, messages and the `if` in the Scheme traits wrap onto continuation lines.

I did consider fencing the case tables with clang-format off/on so they keep their compact look. The IDN table in particular reads worse once each entry with concatenated literals is broken over three lines, with the comment left on the last one. I'll still let the formatter decide. Exemptions tend to spread, and these tables are likely to grow. The pieces vector likewise ends up one element per line, which is long but easy to diff when someone adds a piece.

One edge case needs care. It would be tempting to clean up the IDN table by merging literals such as "http://a\xE3\x80\x82" "b/" into one string. That would change the test. A hex escape keeps consuming hex digits, so a following b or 1 would become part of the escape, and the split is deliberate. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. In the same way, std::string("\0", 1) has to stay as it is, because a plain "\0" literal would become an empty string. The raw-string expected messages in the JSON error table also have to stay byte-for-byte identical. Their column numbers refer to the input text, not to the source layout, so wrapping the surrounding braces doesn't affect them.

Nothing else should need to change. Any other files the formatter touches in the same run get the same treatment, and I'll check that it stays confined to whitespace and line breaks. The build should be unaffected, since only layout moves.

No new test is called for. What matters is that every existing test in both files still passes unchanged, which confirms that no literal, case or expectation shifted. A second run of the formatter over the files should also produce no further edits, which shows the output is stable and the tree stays clean for later contributors.